A finished directory listing restates its sort order, direction and base rows as three separate fields, copied one by one from the basis the work started from. That basis already bundles exactly those things. The duplication makes the listing harder to read and lets the copies drift if the basis ever grows. The listing should carry its basis whole, with the same sorting and comparison behaviour as now.

Right now Work holds a Basis, filled from basis_() in start(). prepare() then copies it field by field into the Listing: basis.order into listing.order, basis.ascending into listing.ascending, and basis.rows into listing.base. It sorts with listing.order and listing.ascending, and computes changes from base against rows only when the basis has rows. So Listing reshapes a Basis into parallel fields, and each new Basis field would need another hand copy. I'd rather Listing hold a Basis member directly. start() then writes basis_() straight into work->listing.basis, Work drops its own copy, and prepare() reads order and ascending from listing.basis and calls rowChanges when listing.basis.rows is set. I'm not keeping the copy in Work and assigning it across, because that just moves the duplication.

Behaviour should stay the same. With no basis_ callback, the Basis defaults apply, and I need to check they match the old name order, ascending true. I assume that's right but need to confirm it in Basis. When basis rows are null, changes stays empty as before. Every reader of listing.order, ascending or base, probably in finished() and the model code, has to switch to listing.basis. A test should pin the sort order taken from the basis, the default order without a callback, and changes being present only when basis rows exist.